The workspace object's public names come in two styles. Some are lowerCamel, like sourceEditor, doc and tabStrip. Others are capitalised and terse, like AddTab, TempPagePath, WriteTemp, DocCount, CurDoc, CurEditor, LinkListUrl and Unsaved. Some of them also hide what they mean. Tests and callers read unevenly as a result. The workspace interface should use one consistent naming style with descriptive names, and the existing behaviour must stay exactly as it is.

In this renaming test, the workspace is driven through AddTab to open two extra documents and through TempPagePath(2) to capture the temporary page path. The test then checks that the path is unchanged after the rename. Other tests use WriteTemp, DocCount, CurDoc, setCurDoc, CurEditor, LinkListUrl and Unsaved. These sit next to lowerCamel members such as sourceEditor, doc and selectPreviewTab. The capitalised names probably reflect an older convention. Some are misleading: AddTab adds a document, not just a tab, and Unsaved is really a flag for whether to ask before quitting. I'll rename them to addDocument, tempPagePath, writeCurrentTempPage, documentCount, currentIndex/setCurrentIndex, currentEditor, linkListUrl and askBeforeQuitting. I won't add compatibility aliases, because keeping the old names alongside would preserve the inconsistency.

Since this is a pure rename, every caller across the sources and tests has to move in step. I still need to check the non-test code that uses these members. The tab-strip methods Caption and Select, and the editor methods SetText and Text, stay as they are. Renaming them too would widen the scope well beyond the workspace. No test logic changes. The existing tests keep pinning down the same behaviour: the rename alters only the save name and the tab, the temporary page path stays stable, the document becomes modified, and the text is intact.